Movie durations are sometimes absurd. When a file's movie header claims a huge length, such as a 64-bit duration of 2^63 units or a day of sound in a kilobyte file, the duration code reports it as if it were real. The demuxer fallback can do the same. A length the file could not hold should come back as unknown (0), whichever reader produced it. Damaged atom sizes should also be told apart from a file that is still being written, so that a broken file is not mistaken for an in-progress recording.

Right now `readMovieHeader` walks the top-level atoms with a local `readAtom`. That helper reads an 8- or 16-byte header, handles size 1 (64-bit) and size 0 (to the end), and returns false unless the size covers the header, the type looks plausible and the atom fits before `end`. Any false result at the top level, after the first atom, becomes `NoMovieYet`. So an atom that runs past the end (a recording in progress) and an atom whose size is impossible (damage) get the same answer. `durationOfFile` then divides `duration` by `timeScale` and returns the result unchecked. `durationThroughDemuxer` likewise returns whatever the demuxer says.

I'll have two fixes. The first is to split the atom-reading failures. The repair side probably needs the same walking, with the same 64-bit sizes that can wrap. So I'll stop keeping a private `Atom`/`readAtom`/`be32`/`be64` here and use the shared `AtomWalker` instead. Its `next` returns a `Step`: `Atom`, `End`, `RunsPast` or `Broken`. At the top level I want `End` and `RunsPast` to keep meaning "no movie yet". An atom with an implausible type is treated the same way, as before. `Broken` should become `Unusual`, so the demuxer gets a chance rather than the file reading as unfinished. On the first atom any failure still means "not QuickTime". Inside `moov`, anything other than a clean `Atom` step, or an implausible child type, stays `Unusual`. The walker takes a read callback, so I'll wrap `File::read` in a small lambda. The top-level walker shares a `Budget` that I pass to `children(moov)`, which probably caps how much work a hostile file can cause. Because the loop now exits only through a return, the trailing return after it goes away.

The second fix is a plausibility bound on the final seconds. A header can claim any length, so the only cheap thing to check it against is the file size. I'll accept a value only if it is finite, positive, and the file holds at least 8 bytes (64 bit/s) for each claimed second. That rate is below any real codec's, so a genuine recording never trips it, while 2^63 units or a day in a kilobyte does. I'd rather do this than special-case large 64-bit durations in `readMovieAtom`. The bound applies equally to the 32-bit value `0xFFFFFFFE` and to whatever the demuxer reports.

The bound has to sit on every exit that can return a length: the `Found` case, the demuxer fallback inside `durationOfFile`, and the public `durationThroughDemuxer(path)`. `NoMovieYet` already returns 0. A zero time scale is already `Unusual`, and the `isfinite` check would catch it anyway.

There are edge cases in existing tests. The version 1 header test claims 3725.5 seconds over a 1000-byte mdat, which now fails the bound. That test's data needs to grow past 3725.5 × 8 bytes, and 32000 bytes does it. The `Found` path computes in float before the check, which is fine for this coarse bound.

A new test should pin down a few things. A real completed recording still measures its length, 1.0 s. With an mvhd duration patched to the 32-bit value `0xFFFFFFFE`, a version 1 header of 2^63 units, one of 2^64 − 2 units, and 86400 seconds in about a kilobyte, `durationOfFile` should return 0. Repair tests should cover the walker's new distinctions, such as a wrapping 64-bit `free` appended to a finished file.